New profiles currently default to cyan received text on colour 196, which is hard to read. The defaults should change to dark teal (#00497F) received text on a light blue (#BFDBFF) background. The "default colour" reset in Personal Preferences should give exactly the same colours as a new profile.

Today the Profile struct sets receivedTextColor to 6 (cyan) and backgroundColor to 196, a colour-cube index. The same numbers are also written out by hand in other places. defaultPreviewColours returns {0, 6, 3, 196, 0} when the flag is kDefaultColour. PersonalPreferencesValues hard-codes 196 for its background and repeats the bottom-band values. If I only change the struct, the colour-default button and the dialog's starting values will still show the old palette. So I am picking index 138 for the dark teal and 246 for the light blue. Then I am making the other places read from a default-constructed Profile instead of repeating literals, so they cannot drift again. The black-and-white branch {0, 0, 7, 7, 0} does not change.

The tests should check the new numbers in three places: the fresh-profile defaults, the cancel path's preview colours, and the DefaultColorThenOk flow. I also need to fix the header comment that still says cyan on 196.